When the ERP's number for an NF-e, NFC-e or CT-e is empty or too long to be a document number, the document is refused and left out of the file. Its access key already carries the real number. That number should be used instead, and the report should tell the user to correct the number in the ERP.

Today `NumeroDocumento(valor, registro, relatorio)` keeps only the digits of the ERP's value and strips the leading zeros. If nothing usable is left, it notes the refusal under NUM_DOC and returns empty, and the caller (for example NotaEntradaC for C100) writes nothing of the document. Keyed documents do not need to be lost this way. Digits 26 to 34 of a 44-digit key are the document number. So I am adding an overload that also takes the key. It falls back to the key only when the ERP's digits are empty or longer than the allowed width. Otherwise it defers to the existing function, so its current behaviour for good numbers is unchanged.

I am also exposing `NumeroDaChave` on its own, because other places, the cupom/NFC-e code probably among them, may want the key's number directly. It returns empty and notes nothing when the key is not 44 digits or its number is all zeros. In that case the normal refusal path runs and the refusal is still noted. Tests should cover a zero-padded number from the key, a malformed key, and a valid ERP number that is kept over the key's.